Callers that need a date moved by some number of days, and also its month, day, century and two-digit year, have to chain several calls and re-parse the text themselves. I want one call that does the move and hands back the pieces along with the MM-DD-CCYY text. It must fail cleanly when the date is invalid or when the moved date falls outside years 1–9999.

Today the header offers AddDays, which moves a date and writes the result as text, and CountDays. Nothing returns the moved date as parts, so a caller has to parse the text again. I'm declaring ShiftAndSplit, which fills a SplitDate holding month, day, century, twoDigitYear and the text. It sets all four numbers to -1 up front, so any failure leaves them there. When n is 0 the text stays exactly as the caller gave it, so "Dec/31/1999" keeps its form. Otherwise it goes through SerialFromCivil and CivilFromSerial and writes MM-DD-CCYY.

That formatting code is already written twice, once in SerialDayConvert and once in JulianToCalendar. I'm moving it into a shared WriteCalendarText instead of adding a third copy. WriteMonthDayYear fits poorly here because it stops at 1000–9999. The tests should check the year rollover, 2000 as a leap year against 1900 as not, stepping back from 0001 failing, an invalid 02/30 failing, and that n of 0 keeps the input text unchanged.